When a run ends and we check whether hive.txt still holds what the run read or last saved, a mismatch is reported in the words of a failed save, even when every save succeeded. It can also replace the reason an earlier save gave for refusing. The report should say plainly what became of the file since. A save's own finding that the file was changed or gone should stand.

Today `hive_file_kept` calls `files::check_file_unchanged` and, on anything but `Replaced::Yes`, hands the result to `keep_save_failure`. That writes a save-failure reason into `save_failure_`. This is misleading when no save failed. It also overwrites whatever an earlier save kept, so a save that found the file changed or gone loses its own explanation. I want `hive_file_kept` to build its own lines instead. For `Changed` it says the file was changed after this run last read or saved it. For `Gone` it says the file was removed. For any other result it says the file cannot be checked, giving `strerror` of the errno taken right after the check, or "the system gave no reason" when errno is zero. Capturing errno at once matters, because building strings could disturb it.

To keep a save's verdict, `keep_save_failure` sets a `hive_lost_` flag on `Changed` and `Gone`. `hive_file_kept` then returns false at once, without touching the reason. Once set, the flag stays, which fits: later saves replace only a file that still holds `hive_text_`. The header comments need rewording, and `<cstring>` probably needs a look. Tests should pin down three things. An outside edit with no save gives the new "was changed" line. A refused save keeps its reason across `hive_file_kept`. A removed file gives the "is gone" line.